The NFS server does not report the configured filesystem id in the attributes it returns for a newly created file or directory. Replies to CREATE and MKDIR should carry the same fsid as every other reply. Clients use fsid to decide which filesystem an object belongs to, so a mismatch can confuse them.

In Dispatcher::Create and Dispatcher::Mkdir, after the new child is made, the code Lstats it. It builds the handle with handler_->HandleOf, sets obj_attributes.attributes_follow, and fills the attributes with ToFattr(*fi). That call gets only the file info, so the fsid in those attributes cannot reflect opts_.fsid, the server's configured value. The fix is to pass opts_.fsid into ToFattr at both sites. ToFattr then has to take an fsid argument, and that is probably a signature change made alongside this one. If it is, every other caller of ToFattr must pass the fsid too, and PostOp, which fills dir_wcc.after, probably uses ToFattr internally, so it needs a look. I prefer passing the value explicitly over hard-coding a default inside ToFattr, because a default would let a call site silently drop the option again.

A test should set a non-default fsid in the options, then issue CREATE and MKDIR. It should check that obj_attributes.fsid matches the configured value, and that dir_wcc.after and GETATTR on the new handle agree with it. Cases where Lstat fails, and no attributes follow, stay as they are.